The cost model for the arithmetic (element-wise combining) layer leaves out the vector calls that combine its inputs. Graphs with wide joins therefore look cheaper than they run. Its per-frame-out cost should count the combining work, in line with how the other joining layers are now costed.

Today ArithmeticLayer::flow returns nothing when there are no inputs, and also when any input's value count differs from the first input's. Otherwise it hands straight to joinedFlow, using the first input's rows and columns. Whatever joinedFlow charges, the flow adds nothing for combining. Yet combining copies the first frame and folds each other input in with one vector call. Elsewhere the vector call cost is being raised to 512, and the concat layer now charges one call per row per input. Without a matching charge here, arithmetic joins would be under-priced compared with concat.

I add cappedProduct(inputs.size(), kVectorCallCost) to perFrameOut before joinedFlow. I charge one call per input, not per row, because the combine works on whole frames. The copy of the first frame is counted as a call as well. A comment says so. Using cappedProduct keeps the sum from overflowing on huge fan-in. A test should check that the flow cost of an N-input arithmetic layer rises by N times kVectorCallCost, and that mismatched or empty inputs are still refused.